In hold mode Infinity, clicking a meter is supposed to restart the held maximum from the needle. It does not show that right away. If the click lands partway through a block, the hold display still blends from the old block-start hold. With a kept maximum of 2.0 and a steady needle at 1.0, a click at fraction 0.3 leaves 1.7 held instead of 1.0. The click should keep exactly the needle value on both sides, wherever in the block it lands. Separately, the per-sample VU metering loop should come from the shared meter code so other meters can use it. Tests and benchmarks should be able to force which variant of that loop runs.

Today `processBlock` does all the metering itself. It passes each sample through `meterInput`, which turns a non-finite value into silence and limits the magnitude to 1.0e6. It then runs the input high-pass and calls `meterSample`. That function forms mid/side if asked, builds the drive, and steps the needle with `runNeedle`, which shares state between the rise and fall biquads. It also counts overs and updates the peak hold. The click handler `resetHold` sets each `infiniteHold` from the needle display, unless the hold is the parameter-reset value -0.05. It then zeroes the hold counters and copies the result into `peakHold`.

The click bug comes from `interpolate`. For a falling value it blends from the block-start value towards the current one, using the fraction x. After a click, `peakHold` has dropped to the needle, but `blockStartHold` still holds the old maximum. `holdDisplay` therefore lands between the two. In Infinity mode it then keeps that in-between value as the new maximum, because it is higher than the infinite hold. The fix is to set `blockStartHold` to the new `peakHold` inside the reset. The blend then has nothing to move from, and the display shows the needle at any fraction.

Left and right already differ only in which fields they touch, apart from the right-only restart in the hold display, so I gather those fields into a `Side` of references. `needleDisplay`, `holdDisplay`, `resetHold` and `tuneBallistics` then run once per side instead of existing as paired copies. I keep two existing orders as they are: the right side is reset before the left, and ballistics still set Q before frequency, rise then fall, left then right. The right-only restart of an infinite hold outside (-0.05, 3) is current behaviour pinned by `InfinityRightHoldRestartsAfterAnOverload`. I leave it unchanged and don't widen it to the left side.

The per-sample helpers are generic VU pieces, so they move into the shared kit rather than getting a second copy elsewhere. That means `meterInput`, needle stepping, over counting, peak hold, `overThreshold`, `interpolate` and the mid-gain mapping. The mid-gain mapping is 0.5 at or above 0.6, 0.708 at or above 0.3, and 1.0 otherwise. `overThreshold` now takes the above-reference level as an argument, since other meters may use a different reference. Here it stays the VU value, 8 dB above reference. `processBlock` reads the settings once per block into a block description and hands each side's channel view to the stereo kernel. `Side::meter()` builds that view.

With one input channel, only the left high-pass runs and its output feeds both needles, as before. The kernel must preserve that when the right pointer is null. `processBlock` no longer sets `ScopedNoDenormals`, so I need to confirm the kernel keeps the denormal guard itself. Otherwise the filter recursions can slow down on quiet tails. The header gains the `Side` type and a public path selector defaulting to automatic, and it drops the `meterSample` declaration. The `resetHold` comment should say the block-start holds restart with the click.

The new test should set both needles and block-start needles to 1.0 and both holds and block-start holds to 2.0. Both infinite holds start at 2.0. It then clicks at fractions 0.0, 0.3 and 0.99. Each time it expects a hold display of 1.0 and an infinite hold of 1.0 on both sides. The existing metering tests should also pass unchanged on every forced path, which shows the moved loop meters exactly as the old one did.